The parameterised tests carry many rows that check nothing the remaining rows don't already check. That makes the suites slower to read and maintain without catching more. I want each instantiation trimmed to rows that each pin a distinct behaviour. The upper-case mapping cases are part of this, and coverage of the real behaviours must stay.

The ToUpperText instantiation of UpperCase has six pairs. The "/home/user/logs/" pair only exercises ASCII letters and punctuation. ASCII mapping is already covered by "a\xC3z\xFF", and unchanged non-letters already appear in the spaces of the Czech pangram and in "ß÷µ€". The "ČŘ" pair maps to itself. Č and Ř already occur on the upper side of the pangram pair, since "žluťoučký" and "příliš" contain č and ř. The test name LowerCaseMapsBothFormsAlike suggests both sides of every pair get lower-cased, so those already-upper letters are probably checked there too. I still need to confirm that in the test body. If it holds, both rows are redundant and I drop them.

I keep four pairs. The pangram covers Czech two-byte letters. "ĺľŕäöüÿ" covers other Latin letters, including ÿ to Ÿ, which keep their byte length. "ß÷µ€" pins characters that must pass through unchanged. "a\xC3z\xFF" pins that invalid bytes survive untouched while ASCII around them still maps. The same trimming applies to the sibling suites for errno mapping, renames, UTF-8 validation and backup naming. Each suite has to keep one row per distinct outcome.